The world is redrawn cell by cell every frame, even when nothing has changed. I want drawing kept from earlier frames to be reused on still frames. Any change to ground, objects, instances or their sizes, or a rebuild or reset, must force a redraw so the picture is never stale. Frames must stay pixel-identical to cell-by-cell drawing.

A frame cache that keeps blocks of drawn world can only copy them safely if it knows whether anything behind those blocks has changed. Today nothing records that. clear_world empties the lists and frees sprites, and forget_world empties the whole record, without leaving a mark. A cached block could then show ground or objects that are gone. forget_world is worse: after it, the sprite numbers held anywhere no longer name anything, so a cache keyed on them must drop everything. Rather than hash cell contents each frame, I keep a single counter that grows with every change and never repeats within a run. I also keep a separate count of forget_world calls so holders of numbers can tell them apart.

clear_world and forget_world bump the generation. forget_world also bumps the forget count. The counter starts at 1, so a cache with 0 recorded is never current. Other writers also need to note changes: ground sprite assignment, ground_refit and apply_placement_rules. Code that edits cells directly, as tests do, must call note_drawing_changed itself. Tests should check that still frames copy their blocks and redraw none. They should also check that a noted change gives the same pixels as the cell-by-cell drawing.